Files and folders passed to the program on its command line, or through the desktop menu entry's "open with", are ignored today. The user has to drag them into the job list again. They should land in the job list just as dropped items do, with the same masks and status message.

Today the only way items reach the job list from outside is the JobListView::dropped signal. MainWindow connects it to a lambda that, under widgets::runGuarded, calls jobList_->addDropped with the file browser's masks and allPictureMasks(), then shows the result on the progress bar. Nothing takes startup paths. The simplest way to handle them is to reuse that path rather than write a second loader. I'm moving the lambda body into a private member addDropped(urls, otherContent) and connecting the signal to it directly. Then a public addFiles(QStringList) converts each path with QUrl::fromUserInput, using QDir::currentPath() and AssumeLocalFile so that relative names resolve against the working directory. It passes the result on with otherContent false and skips the call when the list is empty.

The caller in the startup code still needs wiring. A test should check that a relative file path and a folder both end up in the job list, and that empty input leaves the status untouched.